The CPU-time figure for the PostgreSQL server tree is unreliable. It adds the postmaster's own and reaped-children times to the times of its live children. A backend that ends between those two reads is counted in neither, so measurements come out low, sometimes by a lot, depending on timing. The child scan also depends on shelling out to `ls /proc` through popen. I want the measurement to include every backend's CPU time consistently. That means connected client sessions must have finished and been reaped before the figures are read, and /proc should be scanned in-process.

Today `treeCpuSeconds` reads the postmaster's /proc stat first and sums utime, stime, cutime and cstime (fields 11 through 14). It then runs `ls /proc` through popen and, for every numeric entry whose stat field 1 equals `root`, adds that child's utime and stime. The two reads are not atomic. A client backend that exits after the postmaster's line is read, but before the scan reaches its own stat, is not yet in cutime/cstime and is also gone, or is a zombie, by the time the scan looks. Its CPU time is lost. This happens most often when the benchmark has just closed its connections, which is exactly when the measurement is taken.

The fix is to make sure nothing is in flight before measuring. I will wait until the postmaster has no client backends left and no unreaped children. After that, the live children are only background processes that keep running, and everything that ended is already folded into cutime/cstime. Locking or snapshotting /proc is not possible. Reading the postmaster's stat twice and retrying if it changes does not work either, because the background processes keep accumulating time. So waiting for a quiet state is the practical choice.

I will factor the /proc walk into a helper that uses std::filesystem::directory_iterator, which removes the popen and the fixed 64-char buffer. For each numeric entry it reads the stat and parses from after the last ')' to get state and ppid. Using rfind on ')' matters because the comm field can contain spaces or parentheses. The helper returns the children's pids and can also report whether any child is in state 'Z' or 'X', meaning it has ended and is still waiting to be reaped. The waiting function calls it in a loop. It reads each child's cmdline and treats a process as a client backend if its title contains '[' (the "[local]" form) or "127.0.0.1". Background processes have neither. The loop runs up to 500 polls with a 10 ms sleep, about 5 s in total. After that it gives up quietly rather than hanging, and the measurement proceeds as before.

Edge cases to keep in mind. A stat or cmdline file can vanish mid-read; that gives an empty string, which parses to nothing and gets skipped. A client connected over an address other than 127.0.0.1 still has the '[' check only if the title uses brackets, so that heuristic probably deserves a look. Once the unreaped flag has been set, it also holds `client` true for that pass, so a zombie keeps the wait going. `treeCpuSeconds` then reuses the helper for its summation, guarding on the stat having at least 13 fields. I need to add the `<filesystem>` include, and I should check whether `<memory>` is still needed elsewhere.

A test should open and close a burst of connections that do measurable work, then call `treeCpuSeconds` right away. It should assert that the result never drops below a prior reading and that repeated runs are stable. It should also check that the call returns promptly when no clients are connected.